Taking a screenshot with the output path set to standard output, for example /dev/stdout or the file stdout is redirected to, corrupts the PNG. The closing "Đã chụp N ảnh." count is also printed to stdout, so it lands in the image stream. Standard output should carry only the picture, so it can be piped or redirected cleanly.

At the end of open_window, once the window is destroyed, the "Đã chụp … ảnh." count always goes to std::cout whenever args.screenshot or args.screenshots is set. When the single screenshot path names standard output, the PNG has already been written there, and this line ends up appended to it. The per-shot line in take_screenshot has the same problem. In the other file that one is being moved to desktop.err, and the picture is written straight to STDOUT_FILENO. The check that a path is stdout, which compares device and inode, is moving into mvl_io as is_standard_output, so here I can call it instead of writing my own.

I pick the stream once. If args.screenshot is set and names standard output, the report goes to std::cerr; otherwise it stays on std::cout. The failed return of 1 stays as it is. args.screenshots is a directory of shots, and with it alone the count always reports on cout, even when one of its shot paths names the file standard output is redirected to. A test should run a single screenshot to /dev/stdout or to a redirected file and check that stdout holds exactly one valid PNG, with the count appearing on stderr. It should also check that a normal file path still reports on stdout.